A text file holding a single empty line, such as a bot names file or MOTD containing only CR LF, opens as an empty box. If the user opens and saves without editing, it comes back as an empty file. It should instead come back unchanged.

Today loadTextBox returns only a bool, and saveTextBox writes fileTextFromTextBox of the box text, which is empty for an empty box. A file of one empty line and an empty file both show as an empty box, so the saver cannot tell them apart and writes nothing. The box text alone does not carry this information. So I have loadTextBox return the file's text as an optional instead of a bool, and saveTextBox takes that text as an optional argument. A new fileTextToSave writes CR LF when the box is empty and the loaded text is non-empty yet converts to an empty box. In every other case it falls back to fileTextFromTextBox. I prefer this to changing textBoxTextFromFile, because that would show a phantom line in the box.

BotNamesEditor and MotdEditor must keep the loaded text in members and pass it on save. An unreadable file becomes an empty string through value_or. The tests should pin several cases. An unedited single CR LF, bare LF or lone CR saves as CR LF. Typed text replaces that line. An empty file stays empty. Emptying a real file saves nothing. Other line ends still normalise to CR LF.